The wavelength and the slit spacing can only be changed together, by cycling through three fixed pairs. Users want to step each one on its own along a list of values, with the PageUp/PageDown and +/- keys. They also want readouts at the detector showing path difference, phase difference, angle and intensity, toggled with "r". And they want "h" to show help lines for these extra keys.

Right now handle_key dispatches single keys such as "i", "c" and "p", then calls follow_pointer and show_stepping. next_spacing cycles 20/5 to 100/25 to 2/0.5 and back, picking its branch from the current pair. Its default branch does nothing. Once the spacing and wavelength can be stepped separately, the pair can land outside those three cases, and the cycle key would then be stuck. So in the default case I reset to the start pair: slit_spacing 20, wavelength 5.0f, and wave_number two_pi over 5.0 computed in double and stored as single, like the other branches. From there the cycle works again. I also update the comment to say so.

In handle_key I bind + and - to step_wavelength, PageUp and PageDown to step_spacing, "r" to toggle_readouts and "h" to toggle_extra_keys_help. These come before follow_pointer. After the pointer has moved the detector, I call update_readouts so the values shown match the final detector position. The stepping functions do nothing at either end of their lists. Tests should check that an off-cycle pair goes to 20/5 on the cycle key, that the end stops hold, and that the readout text appears at its place after "r".